When one engine process keeps its usage counters busy, its writer takes the ledger lock again the moment it releases it, over and over. Another process whose counters are being dropped may never get the lock in time. Its drop gives up after its second of waiting, and its last amounts are lost. Every process should get a fair turn at the ledger lock, so a drop's final amounts are written.

Today write_behind loops with no pause. It waits on shared->wake until amounts are pending, the stop is set, or the state is poisoned. It swaps out q.pending, unlocks, writes, locks again, and goes straight back. A busy engine therefore starts a new round of ledger updates right after the last one ends. The acquire in the lock helper is moving to a kernel-blocking flock, so a waiter is woken on release. Even so, a writer that locks again at once can still win that race every time. A dropping process waits only kLockWaitAtStop, then gives up and loses its amounts.

My fix is to enforce a minimum gap between rounds while the counters live. I store last_round as the steady_clock time after each round's writes. Before the next round, the writer does a wait_until on shared->wake up to last_round plus 50 ms, woken early by poisoning or q.stop. Amounts that arrive during the pause merge into one update, which also caps month-file rewrites at about 20 a second. Once q.stop is set the pause is skipped, so the drop's last amounts go out at once. After the pause I re-check poisoned and break, and continue if pending is somehow empty. The comments on Shared::wake and the write_behind doc need updating. A test should pin down two cases: a process writing without end while another's counters are dropped, where the dropped counters' amounts land within the drop's second, and a drop against a held lock, which still returns between 1 s and kDropBound.